The source has drifted away from the project's clang-format style. Include blocks are out of alphabetical order, and one-line function bodies and trailing comments are formatted by hand. Running the formatter produces noise in unrelated reviews. The tree should be brought to what the formatter produces, with no change in behaviour.

In this header, the RememberedConnection struct has trailing comments that name the INI section and key for each field: [COM] baudrate, [NET] IP, [Matrix] lastconect, and so on. Most of these comments are aligned to the short QString declarations. The comment after the mode field, which has the ConnectOption::Emulate initializer, sits further right. clang-format's trailing-comment alignment would pull all of them into one column behind the longest declaration. I'm only re-indenting those comments and keeping their text, because they document the INI mapping.

The same formatting pass reaches other files. It sorts includes, splits the one-line OptionIni accessors into braced bodies, re-wraps the QTest data rows and aligns the caption list into columns. The aim is that clang-format is a no-op afterwards. No test needs to change its assertions. The existing suites should build and pass unchanged, and a second formatter run should leave nothing to reformat.